A technician preparing a device file has to run several commands to learn whether it is fit to load: show for INI problems, check-network for a network setup file. There is no single command that reports everything worth seeing before a file goes onto a device. I want one `validate` command that takes one or more files, including `-` for standard input. It should list the findings for each file and support JSON output.

Today checkNetwork does everything in one function. It rejects non-setup files, loads the SetupFile, works out the interfaces, and prints each one as text or collects it into a JSON array, all while building its list of findings. Another command cannot get at those findings without the printing coming along. The show command's INI findings are presumably in a similar state. That is where keys the readers disagree on are found, and values that are not valid for their key's kind. So validate has no way to reuse either.

I'll split checkNetwork. networkFindings takes the file, an interface count (negative meaning "count them") and a QJsonArray to fill. It returns the findings and does no output. checkNetwork keeps its kind check. Its text mode prints from the filled array, and its JSON path stays as it is, so check-network's output should not change. A test should pin that down. I'll declare iniFindings over an IniLayout, with a forward declaration, and have it return a list of Finding, each with a line index, key and text. This lets validate report per line. validateFile goes in the same header, and a new command row runs it on each file. Tests should cover an INI file with a wrong-kind value, a setup file with overlapping networks, and a file with no findings exiting cleanly.